The stock import stops working for good when the database ends the server's session, for example after a database restart or an overnight idle time-out. The connection still looks open, so every later import fails against a dead session, and quantity changes in the storage files never reach the slabs table until the server restarts. The import needs to recover on its own: the next import after such an interruption should get a working session and apply the stock.

Today `openConnection` accepts the connection as soon as `pDb.isOpen()` is true and only calls `open()` when it is not. A session the server has dropped still reports open on the client side, so each import reuses it and fails. `func_ImportStock` also leaves the connection as it is when an import fails, so a broken handle carries over to the next run. Other threads open their connections the same way and are being moved to a shared helper, `KR_Static::func_OpenDatabase`, which replaces a session the database has ended. I'll route `openConnection` through that helper too, so this file doesn't keep its own reconnect check. The helper reports failure through a `QSqlError`, so I take the error text from there and no longer from `pDb.lastError()`.

In `func_ImportStock` I'll get the database handle before the settings check, so the `fail` lambda can capture it and close it when it is open. A failed import then leaves nothing behind, and the next import opens a fresh session. Closing a handle that was never opened is skipped by the `isOpen()` check. The test needs this exact sequence: make one import fail by emptying a storage file, end the server user's sessions, restore the file with a changed quantity, and check that the new stock reaches the slabs table.